A picture whose pixels were released can today only be decoded from its file in bands within a single call, so the whole decode runs at once. A loading screen needs to spread that work over its frames. It should be able to take one band per call, each call picking up where the previous one stopped, possibly with a different band size each time. Damage part way through should stop the picture there for good.

Right now PngBands offers only decode(), which takes the whole file, the size and rowsAtOnce, and runs every band before it returns. The texture's decodeInBands reads the file into a local string and hands it to decode, so nothing lives on between calls. To resume, I need an object that owns the file bytes, the decoder state and a row buffer, and that keeps its place. So I'm declaring a Reader class in the header. It takes the data by value as a std::string, so the bytes stay alive, and holds the decoder behind a forward-declared Decoder in a unique_ptr, so the library's headers stay out of this one. It also keeps m_nextRow, done(), rowsHandedOut() and a stored m_failure. It is non-copyable.

Edge cases. A request for zero rows still has to hand out one row; the texture test asks for 1, 3, 0 and 5 rows and expects bands {0,1}, {1,3}, {4,1} and {5,2}. The last band is clipped to the height. After NotThisForm or Damaged, later calls must keep returning the failure without calling the band callback. close() frees the file and decoder as soon as they are of no further use. The texture side gets a BandReader that premultiplies each band, and decodeInBands is rebuilt on top of it. Tests should pin down resuming across calls, output bytes equal to a whole decode, a null reader when the pixels are in memory, and a truncated file that stops part way and stays stopped.